When the picture page is revisited and this time there is nothing to cut out (an empty animation, no picture), the preview box still shows the result from the previous visit. That stale picture is misleading. The page should show an empty preview instead, while still saying it can't extract and staying on the page.

In CDlgWiz4::OnShowWindow, each visit starts a fresh edit by resetting m_edit to a new PictureEdit, but m_preview.m_pImage is left as it was. When a later visit finds nothing to extract, nothing overwrites that image, so the preview keeps drawing the earlier result. The reset is the right place to drop the old preview as well. I will delete m_pImage and set it to null there, before the route check, so every path past the early return starts from a blank preview. I am not clearing it only in the empty-animation branch. Any path that fails to produce a new image would otherwise repeat the bug. Deleting a null pointer is harmless on the first visit.

The existing test NothingToCutOutSaysCantExtractAndStays should first load a real scene and show the page. It then asserts that pixel (470, 200) is not opaque black, which confirms a result was drawn. Next it empties the animation and shows the page again. After that it asserts that (470, 200) and (100, 200) are now opaque black, and the rest of the test stays unchanged.